The weekly shows editor has two problems. First, the long captions in the left column, such as "Average Primary TV Show Attendance:", do not fit their space at the current label size and get clipped. Second, opening the screen is slow when the roster is large. The talk-show host and interviewer lists are rebuilt and re-sorted separately, even when they hold the same people, and each list is filled one name at a time. The captions should be fully readable, and the section headings should look as they do now. The screen should open quickly. Every list should keep its current contents, order and selected person.

Every field label on this screen comes from `caption`, which right-aligns the text, paints it white, sets the editor font at `kLabelPoints` (12) and places it 330 twips high. The left-column captions sit at left 300 with width 4200, and their text boxes start at 4600. At 12 points, the longest ones overflow that width. The section headings "Logo of Show:", "Commentary Team:" and the two talk-show segment titles also come from `caption`, and each call site then switches the alignment to left.

I plan to give field captions their own smaller size of 10 points. Headings should stay at 12 points, so I'll add a small `heading` helper that builds a caption, left-aligns it and sets the font back to `kLabelPoints`. That also removes the repeated `setAlignment(Qt::AlignLeft)` calls at each heading site. To give the left-column captions more room, I'll start them at 0 and widen them to 4500. Their right edge then sits at 4500, just before the boxes at 4600, so the right alignment against the fields stays the same. The right-column caption "Host of Segment:" keeps its geometry and only gets the smaller font. I considered just shrinking the global label size, but that would also shrink the headings, which are meant to stand out.

In `openFrom`, the talk-show host combo, its Brand 2 twin and both interviewer combos each call `fillPeople`. Each call takes a fresh `contractedNames` result, appends "- None -", sorts it and adds the names to the combo one by one. Without a brand split, the host and both interviewer lists hold the same people, yet the same roster is scanned and sorted three times. With a split, the Brand 1 list is built for the host and again for interviewer 1, and the Brand 2 list for host 2 and again for interviewer 2. On a long roster this repeated work, along with one `addItem` per entry, adds up.

My fix is to separate building the items from filling the combo. One function turns a name vector into a sorted `QStringList` that includes "- None -". `fillPeople` then takes that ready list, fills the combo and selects the stored name, or "- None -" if the stored name is missing. In the shared list code, `fillSorted` gets an overload that takes a sorted `QStringList` and inserts it with a single `addItems`. The existing vector overload stays as a wrapper, so its other callers keep working unchanged. In `openFrom`, I'll compute either `everyone` or the `brand1` and `brand2` lists, depending on `twoSegments_`, which means `contractedNames` runs once without a split and twice with one. The first host combo can then be filled before the split branch, since `brand1` already equals `everyone` when there is no split.

Some cases need care. The Brand 2 host combo is still filled only under a split. Without a split it stays hidden, and its contents are left as they were. Interviewer 1 draws from Brand 1 and interviewer 2 from Brand 2 under a split, as `interviewers` did before. An empty stored value still falls back to "- None -", and so does a stored name missing from the list. Because `fillSorted` still clears the box and resets the index, a refill on reopen starts clean.

A test should pin down several behaviours. In both split modes, each of the four combos should keep the same items in the same order as before, with "- None -" sorted among the names. Each combo should show its stored person, or "- None -" when the stored name is absent or empty. The shared `fillSorted` overloads should give identical results. I'd also check that the captions at 10 points and 4500 twips no longer clip, and that the headings still render at 12 points, left-aligned.